Several window test fixtures repeat the same setup and teardown. Each one installs the platform system colour resolver, collects exceptions raised through the application's OnException, checks that none occurred and destroys the application. This should live in one shared fixture so every window test gets the same start-up and error checks.

In this file, the Gauge fixture derives directly from ::testing::Test. Its SetUp installs SetSystemColorResolver(PlatformSystemColor), as the program does at start-up, and routes Application()->OnException into an errors vector. Its TearDown expects errors to be empty and reports the first error. The Frame and Shape fixtures contain the same code. The plan is to define that behaviour once in a WindowTest base in tolvar::test, which this file reaches through WindowTest.h, and to make Gauge a plain alias of it. Gauge needs nothing beyond the shared setup, so it does not need its own subclass. Shape does, because it also registers a layered-image observer, so it subclasses WindowTest and calls WindowTest::SetUp and WindowTest::TearDown around its own work.

Once the alias is in place, the remaining brace and TearDown body of the old Gauge class have to go too. Otherwise the file will not compile. The shared TearDown must keep checking errors and report errors.front() only when the list is not empty, and it must still destroy the application so each test starts fresh. The existing Gauge tests serve as the check: they should pass unchanged, and an exception raised during a test should still fail it.